The mod keeps raw pointers to engine objects, and nothing tells it when the engine frees one. A stale pointer can then be treated as live. Also, during a map load the world being torn down can become a candidate again. Both need fixing so the mod never touches freed or dying objects.

Right now LiveOrvantaMod holds engine pointers, such as the session's widget and capture objects and the left world. It judges them only by their object items. Once an object is freed, that slot can hold another object or poisoned memory. I want to hear about deletions from the engine itself, so I'll register the `forgetter` member as a UObject delete listener. It should go in on_unreal_init, before any pointer is kept, and be guarded by its `registered` flag so a second init doesn't add it twice. In the destructor I'll remove it last, after TearDownSession and reflection.Clear(), because the teardown itself may free objects the listener still needs to forget. What the forgetter does on each notification probably needs a look elsewhere.

OnWorldChanged currently overwrites leftWorld every time. A map load reports (old, null) and then (null, new), so the second call writes null. That would let the old world become a candidate again while it is still being torn down. I'll only store a non-null left world, and keep setting worldChanged on both calls. Tests should pin down that the listener is registered exactly once and removed at destruction. They should also check that a two-step load keeps the old world as the left one.